When the service's certificate is refused, every report gives the same advice: trust its authority in the system's store or through SSL_CERT_FILE. That advice is wrong when the certificate chains to a trusted authority but was issued for a different host, for example a mistyped or aliased address. The report should then say which hosts the certificate names and which host was asked for. Separately, a rejected login shows only the canned "Authentication failed!" words and drops the service's own reason. That reason should be shown too, but not repeated when the message already contains it.

Today `describeError` turns any refused-certificate error, found through `refusedCertificate`, into a single sentence: the certificate is not trusted, plus the failing URL when there is one, plus advice to add its authority to the trust store or SSL_CERT_FILE. The error carries only a code and a URL, so nothing downstream can tell a chain signed by an unknown authority from a good chain issued for another name. The engine sides are now changing so the refusal keeps what the server presented. `makeUntrustedCertificateError` stores a `ServerTrust`, holding the host and the presented chain, under `kURLErrorFailingURLPeerTrustErrorKey`. That gives me enough to tell the two cases apart here.

My test for a hostname mismatch is to re-evaluate the presented chain with an SSL policy that carries no host name, `Policy::createSSL(true, std::nullopt)`. If that evaluation succeeds, with a result of Unspecified or Proceed, the only thing that can have failed before is the name check. In that case I read the leaf's `hostNames()` and report "for another host", listing those names against `presented->host()`. I prefer this to parsing the leaf and comparing names myself. Re-running the same trust machinery keeps the meaning of "trusted except for the name" consistent with what the engine decided, and it also covers expiry, key usage and similar failures: those still fail the host-less evaluation, so they fall back to the old authority advice.

There are several fallbacks to the old message. The error may carry no peer trust at all, since some paths may still build the plain error, and then `presented` is null. `Trust::createWithServerTrust` may fail. The evaluation may not return Success. The leaf may not parse, or it may name no printable hosts. Each of these yields an empty vector, which keeps the original wording. One point still needs a look: I take `certificateChain().front()` only after the trust has been created and evaluated. I expect an empty chain to fail before that point, but I should confirm that `createWithServerTrust` or `evaluate` rejects an empty chain.

The second need concerns the login command. On a 400 or 401 it replaces everything with "Authentication failed! Invalid passcode" or the username/password variant, so the service's stated reason is lost. `describeError` already appends "(the service says: ...)", either from a `QVAError`'s service message or from the `"error"` member of the JSON body kept under `kQNResponseSerializationErrorDataKey`. I'm pulling that logic out into `withServiceReason(message, error)` and declaring it in the header, so both `describeError` and the login command can use it. Duplicate suppression also changes. The old code skipped the suffix only when the QVA message equalled the description exactly, and the body path never deduplicated at all. Now I skip it whenever the message already contains the service's text. That matters because the app's own words, such as "Invalid passcode", may already be what the service said. The function also tolerates a null error.

Behaviour I keep as it was: the empty-description fallback to "domain error code", and the " [HTTP n]" suffix when a response object is present. The non-certificate path now also deduplicates body-derived reasons, which is a small, intended tightening.

Tests should cover these cases. A chain from a trusted test authority issued for another name should produce "for another host", with the names in order and the requested host. A self-signed or unknown-authority chain should keep the authority advice. An untrusted-certificate error without the peer trust key should do the same. For `withServiceReason`, I need three cases: the suffix is appended from a QVAError message, the suffix is appended from a JSON body, and it is omitted when the message already contains the reason. A null error should return the message unchanged. Finally, a 401 login whose body carries `"error"` should show the canned words followed by the service's reason.